When a radio button linked to an auto-checking action is unchecked because a sibling gets checked, its action stays checked. The next click on that button then toggles the action off instead of checking it, so the button and its action disagree. An auto-check action should follow its button's unchecking. An action without AutoCheck should keep whatever state its code set.

Today TRadioButton::SetChecked walks the radio buttons of the same parent and calls SetChecked(false) on every other one. That clears the buttons but does nothing to their actions. An AutoCheck action flips its Checked on execute. So the action of a button unchecked by a sibling stays checked, and the next click on that button probably toggles the action back to false. I only reset the action when it is a TCustomAction whose GetAutoCheck is true. An action without AutoCheck has its state set by the program, and I leave it alone. I do this in the loop, just before other->SetChecked(false). I need ActnList.h for TCustomAction.

A test should link three radio buttons to actions: two with AutoCheck and one without. Clicking the second button must uncheck the first button's action. Clicking the first button again must check its action and uncheck the second's. The manual action, set checked by code, must stay checked after its button is unchecked. Every click should still execute its action exactly once.